The hostile-archive tests time themselves. The 300 MB archive test and the ten-thousand-entry test each time how long opening, and in one case extracting everything, takes. They print the times to stdout, and one also records a test property. Nothing checks those numbers, so they only add noise to test output and vary from machine to machine. Timing belongs with the benchmarks. The tests should go back to checking behaviour alone: entry counts, extracted contents, case-insensitive overwrite and no stray files. The timing information should stay available through the benchmark suite instead.

Right now `ArchiveOfThreeHundredMegabytesOpensWithoutReadingItIn` and `TenThousandTinyEntries` take a `steady_clock` reading before `PAK_OpenPAK`, and the second test does the same again before `PAK_ExtractAll`. They turn the gap into seconds with the local helper `SecondsSince`. The big-archive test hands the value to `RecordProperty("open_seconds", ...)` and prints a "[ measured ]" line. The tiny-entries test prints one line with both its open and extract times. No assertion ever looks at these values. So they are not part of what the tests verify, and they only make the output nondeterministic.

The real need is that the two claims these tests care about stay measurable. The claims are that opening a huge archive does not read its body, and that many tiny entries open and extract in reasonable time. A wall-clock number inside a unit test is the wrong place for that. It runs once, under whatever load the test runner has, and nobody compares it over time. The benchmark binary already has `BM_OpenPAK` and friends, built on Google Benchmark, with repetition and proper units. I am moving the measurements there. It gains a sparse 300 MB archive made with `resize_file`, a 10,000-entry archive of 4-byte entries, and an extract-all benchmark. That benchmark pauses timing while it clears and recreates the output folder, so only `PAK_ExtractAll` is counted. An alternative is to keep the timings and assert an upper bound on `openSeconds`. I reject it because any fixed threshold would be flaky on slow or busy CI machines.

In this test file, `SecondsSince` goes away, because nothing else calls it. The `<chrono>` and `<cstdio>` includes go too, since `printf` and the clock were their only users here. The include block still holds `<filesystem>`, `<fstream>` and `<iterator>`, which are still needed. In `TenThousandTinyEntries`, `start` was declared `auto` and reassigned before the extract. Removing both uses removes the variable outright, so no unused variable is left behind.

The assertions stay exactly as they are. The big-archive test still checks that the file size equals head plus `kBig` plus tail, and that `PAK_FileCount()` is 3. It checks that `PakIndex[1].ContentsLength` is `kBig`, and that "last.txt" and "SMALL.TXT" extract to "the end" and "abc". Finally it checks that `Strays()` is empty. The tiny-entries test still checks 10,000 entries and that "f9999.txt" extracts as "last.out". In the case test, the existing "F1.TXT" is overwritten with "1" and no "f1.txt" appears. The output folder still ends up with exactly 10,000 files, and the count-overflow section that follows is untouched.

The test then pins behaviour only. Opening the 300 MB file is still exercised by the test, but whether it avoids reading the body is no longer measured by elapsed time here. That now falls to the sparse benchmark. I should check that nothing else in the test suite reads an "open_seconds" property or greps for "[ measured ]" lines. If something does, it probably needs to move to the benchmark output.